vortel's commands cannot report which version they are or which RFC backend they were built with. That makes it hard to file a useful bug report or to check that an installation matches what is expected. vortel, vortel-table and vortel-passwdx should each accept --version, print the version and the backend, and exit with 0. If the version cannot be written, the command should fail. The vortel usage text should also say which connection IDs vortel understands and what each one means. Today it only hints with "client=... user=... passwd=... lang=...".

In OptionsScan the only long word recognised is kLongHelp, "--help". Any other word beginning with '-' goes through the letter table. Any word without a leading '-' is a stray word. So "--version" falls into the single-letter path and is probably refused as an unknown option. The usage text kOptionsUsageText ends with the one line "client=... user=... passwd=... lang=...", so users have to guess at the rest of the IDs.

I handle "--version" the same way as "--help": a whole-word strcmp against a new constant before the letter dispatch. Folding it into the letter table would not fit, because that table keys on word[1]. showVersion delegates to a shared VersionWrite, so vortel, vortel-table and vortel-passwdx print the same format with only the program name differing. On success I reuse kOptionsUsage rather than adding a new enum value. The caller already ends with exit code 0 for that outcome, so only the comment in the header needs widening, along with the OptionsScan doc that says where the version goes. If VersionWrite reports failure, for example on a broken stdout, I write "ERROR: The version could not be written." to err and return kOptionsExit, giving exit code 1. A silent 0 with nothing printed would mislead scripts.

Because the check runs at each word in order, "--version" wins only if it comes before anything that fails earlier. Later words are not scanned. This matches how "--help" behaves. The usage text gains a --version entry and a table of the known IDs: CLIENT, USER, PASSWD, PASSWDX, LANG, ASHOST, SYSNR, DEST, SIMDB, TIMEOUT and TRACE. It ends with a note that builds with the NW RFC SDK pass any other ID through to it. The expected-usage copy in the test support header has to match byte for byte. vortel-table needs a "version" entry in its option table and a scan outcome of its own, and vortel-passwdx needs an argc == 2 check placed before its "takes no arguments" refusal. Each of their help texts also mentions --version.

Tests should pin down several things. "--version" returns kOptionsUsage with output on out and nothing on err. A write failure returns kOptionsExit with the exact message on err. "--version" placed after a valid option still takes effect. The usage text matches the expected copy. The other two commands exit with 0 on --version and 1 when the version cannot be written.